The monitor-scale and fit-to-work-area tests have lines that run past the project's column limit and read awkwardly. The comment over the caption-window drag test is muddled: nested parentheses, a sentence half about the loader, and it never says what units the stored place is in. A streamed failure message repeats what that comment should say. The screen-size loop crowds a typed list of rectangles into its header. I want these tests tidied to the house style, with a clear comment and unchanged behaviour, so they are easier to read and fit the formatter.

The drag test, for each case, runs a copy with the monitors in `kMonitors`, drags its window to the case's point at time 100, and runs until 1500. Then it checks the window's DPI, the pixel rectangle of `imgSettings`, the caption font height, and the stored `Left`/`Top` values. The comment above it says the window is stored "where it is (the corner of the rectangle the system suggests)", then adds a parenthetical about the next start and the loader that is hard to follow. The `EXPECT_EQ` on the stored values also streams "the move to the suggested rectangle keeps the place", which partly repeats the comment.

I want the comment to carry the whole explanation in one sentence. The window is laid out for the DPI of the monitor it lands on. It is stored at the corner of the suggested rectangle, in twips at the system's DPI, so the next start, which places it from the stored place, puts it back there. The streamed message then adds nothing, so I drop it and leave a bare `EXPECT_EQ`. The note at the end of the `RunningCopy` line, about running past the housekeeping tick, becomes a comment line of its own above the call. That shortens the line and keeps the reason visible. The lambda body stays the same.

`Overlap` is one long boolean return. I break it after the third comparison and align the fourth under the first, as the formatter probably would. The expression and its order stay the same.

The fit-to-work-area test loops over DPIs 96 to 192 and, inside that, over a braced list of four work areas. Only the first element has the explicit `ui::PixelRect` type, which the list needs for deduction. The header is long and the type is easy to misread. The better option is to declare the four rectangles once, as a `const ui::PixelRect` array before the outer loop, and iterate it by const reference. Every element then has its type from the declaration, and the header stays short. I could keep the list and only wrap the line, but an initializer list in a range-for header is exactly what makes it unreadable. The values stay the same: 1366×728, 1024×728, 1920×1032 and 800×560, all at the origin. The `SCOPED_TRACE` string also gets wrapped, and I write the size as "1366x728" instead of with spaced " x ". That changes only the text shown on failure.

Nothing else should depend on this. `dialog.controls()`, the `FrameOf`, `LayOutToFit` and `LayOut` calls, and the earlier `OnDpiChanged` check on the half-height 200 % monitor all stay as they are. The edge to watch is iterating a reference instead of a copy. The loop body only reads `work`, passing it to `LayOutToFit` and into the trace, so a const reference is fine. I should still check the rest of the body for anything that modifies it.

The tests should still pin down the same things. A dragged window takes its monitor's DPI and scaled layout, and its stored place matches each case's expected values. The options dialog fits every work area at every DPI, and it matches the design wherever it fits. The test should build and pass the same as before, and the formatter should leave the file alone.